In the content browser's thumbnail grid, the Copy item in the context menu does nothing, and items can't be renamed in place. The list view has the same gaps. Both views should let users copy the selected items and rename an item inline, and they should behave the same way. Right-now the two views also handle right-clicks with separate code that has drifted apart.

Right now thumbnailvc::copyItem_menu has an empty body, so choosing Copy has no effect. handleRightMouseDown carries its own logic. It returns early when a file operation is running or the view is busy. Otherwise it maps the global click position into the viewport, finds the index under it and records menuClickedRow. If the clicked item isn't already selected, it replaces the selection with that item. listVc does nearly the same thing with rowAt and whole-row selection. Those two copies should become one piece of behaviour. So I'll route both the right-click handling and the copy command through shared item-menu helpers, called on gridBrowseView() here and listBrowseView() in the list controller, instead of fixing copy twice.

Inline renaming needs a delegate editor. In viewDidLoad I'll install the shared item-editing setup on collectionview. The true flag probably selects the grid variant, since the list passes false. The editor should tie itself to the file path when it opens, so a reload that shifts rows still renames the right file. It should refuse non-local files and photo-library import targets. I still need to check that the shared right-click helper keeps the busy and file-operation guards. Tests should cover these things. Right-click on an unselected item selects only that item. Right-click on an empty area changes nothing. Copy puts the whole selection on the clipboard. Rename commits to the path captured when the editor opened.